Choosing Settings from the app menu today only opens a folder picker for the download location; the other preferences cannot be changed. Settings should open the full preferences dialog, centred over the main window and modal, so every option can be changed in one place.

Right now openPreferencesDialog() calls QFileDialog::getExistingDirectory with the main window as parent, starting from downloadDir(). If the user picks a folder, it stores it under kLocation_DownloadDir through Preferences. The comment says this is a temporary step until a proper preferences dialog exists. The PreferencesDlg class is now available, so the stopgap can go. I'll create the dialog on the stack, place it with MainWindowHelper::instance()->centreOverMainWindow, and run it with exec() so it stays modal like before. Whatever gets saved, the download folder included, becomes the dialog's job.

I need to check two things: that PreferencesDlg still offers a download-folder choice and writes it to kLocation_DownloadDir, and that the QFileDialog and QApplication includes are still needed here. checkDownloadDir in this file probably calls openPreferencesDialog(), so its flow should still work once the dialog closes. A test should trigger onActionSettings and confirm a PreferencesDlg appears, modal and centred over the main window.